The update journal's recovery and the tests that pin it down disagree with how a log can actually be damaged on disk. Today the tests treat only a last line missing its line feed as a write cut short. A torn tail that ends in a line feed, or a log cut mid-record, goes unexamined. The path rule still reasons about backslashes, yet a Linux install folder may legitimately hold names with backslashes, colons, non-UTF-8 bytes or very long paths, and those must survive an apply that fails or commits late. A failed sync of the commit record itself is also not covered. The tests should pin all of this down.

These tests feed the recovery a log that an interrupted apply left behind and check what happens. A log counts as damaged, and is kept with its saved files, when a record's check is wrong or a line has no check. The only tail that may be undone is a last line that lacks its line feed. The file also defines its own Hex, CheckedLog and Lines helpers. Other update tests now need these too: the shared support header gains them, along with a planted journal whose log does not read. So I move them there and use them from there. That also means this file no longer needs zlib itself.

Relying on the line feed is the wrong test. A torn write can leave zero bytes followed by a line feed, and a file can also lose its end from the middle of a line. The right rule is the check chain. Whatever follows the last line whose chained CRC holds was never synced, so nothing acted on it and it can be undone. A changed check followed by records that still verify is a different case. That is damage, not a tear, and the log must be kept. A truncated log is only trustworthy if the journal folder agrees with it. If the folder holds a saved copy for a record that no longer reads, or the tree shows changes that only a lost "S" allowed, the apply went further than the log says, and the log is kept. My cases cut in the second record, in the third, and inside "S", with the rest gone. I also add a zero-filled torn line that ends in a line feed, which must be undone. The fuzz oracle elsewhere should mirror the same reading: records up to the last one that checks.

For paths, I drop the backslash climb. On Linux a backslash is an ordinary byte, and an installed "x\..\y.txt" is a real file the journal must carry as itself. The refusal has to be about segments between slashes instead. The cases are a ".." climb, a "." segment, an empty segment, and a path that runs through a regular file such as README/x.dll. Paths are stored hex-encoded, so any byte fits.

A new test writes the odd installed names from the support header: the long Chinese path, the colon, the leading backslash, the backslash climb and the non-UTF-8 bytes. It then forces three late failures. First, a sync of the skin subfolder fails at the commit; the fault fires once via std::exchange. Second, a file to delete sits in a folder marked immutable. Its name starts with 0xff bytes so it sorts last and fails after every other change. SetImmutable uses FS_IOC_GETFLAGS/SETFLAGS, the test skips with a message where the flag is unavailable, and a guard clears the flag on exit. Third, the version values fail after the "C" record: a journal step hook points OSTREL_REGISTRY at a folder that cannot exist.

For the first two cases the apply must report APPLY_FAILED, the tree outside staging must be unchanged, and the version must stay 1.2.3. For the third, the apply reports APPLY_DONE but the journal remains. The next InstallLayout() must then read 1.2.4, remove the journal, and leave none of the odd files behind. In every case nothing outside the install folder changes.

Finally, the durability test gains a case where syncing the log fails once it holds a "C" record. A commit that may not be on disk must not be acted on: the apply fails and everything goes back, which works because every saved copy is still there.